Variable expansion in the sway config reader does not behave the way sway does. Text that a value inserts can be expanded again by other variables, so a value holding something that looks like another variable name ends up different from what sway would produce. Expansion should be a single pass over the line, using the longest matching name at each `$`, and inserted text should never be rescanned. The reader should also stay cheap on hostile input where values double at every line, not only within a single line.

Today `expand` walks `variables_`, which is kept longest name first, and calls `QString::replace` for each name across the whole string. Every replacement runs on the output of the previous ones. If a value contains the text of another variable's name that comes later in `variables_`, that text gets expanded again, and a name can also match partway through a value that was just inserted. Sway instead scans once: at each `$` it takes the longest name that matches, inserts the value, and continues after the name in the source. The only guard now is a per-line size check against `kMaxLine`. Lines whose values double each time still stay under that limit one by one, but together they can produce a great deal of text.

I'm rewriting `expand` as one scan over a `QStringView` of the source. At each `$` I pick the first entry in `variables_` whose name the rest of the line starts with, which is the longest match because of the sort order. If none matches, the `$` is copied as it is. I check against `kMaxLine` before each insertion and again on the final result. I'm also adding a total `expansionBudget_` that each successful expansion draws from, which is why `expand` stops being const. For `parse`, I insert each new variable at its sorted position instead of appending and re-sorting with `stable_sort`. A redefined name still goes last among names of its length. Two names of the same length can only both match at a `$` if they are identical, so their order within a length doesn't matter.

Tests should check several things. A value holding a `$b` that was undefined when it was set must stay literal after `$b` is defined later. `$ab` must win over `$a`. A lone `$` must be kept. A chain of doubling definitions must fail once the running total passes the budget, even when no single line exceeds `kMaxLine`.